Building the waveform overview of a long file takes a long time, because every column of peaks is computed one after another on a single thread while the user watches the progress bar. On multi-core machines this leaves most of the hardware idle. The overview should be produced noticeably faster for large files, with exactly the same peak values as today. The progress bar must still advance through every column in order, the UI must keep being pumped at the same pace, and quitting the program must still stop the work promptly.

Right now computeOverview sizes peakLeft and peakRight to columnCount and walks the columns in order. For each column it reads step frames (zoom / 100), spaced 100 frames apart, through a single FrameReader and SampleSource. It keeps the maximum of each channel and scales it by fullScale into a percentage. After every frame it calls progress.pump(). After every column it sets the bar, pumps again for ColumnPercent::Fraction, and stops if progress.quitting(). All of this runs on one thread, so on a long file the wall time is simply the total of every read.

The columns do not depend on each other. Each column starts at start plus its index times step times stride, and writes only to its own slot in the two vectors. Only the last column can read past the end of the file. That makes the job easy to split. I am pulling the inner loop out into a template, scanColumns, that takes a first and last column. It works out its starting position from first instead of always starting at start. It takes two callbacks: one run per frame and one run per column, where the per-column one can end the scan by returning false. With that, the single-threaded path and the worker path share one loop and cannot drift apart.

I am splitting in two rather than building a thread pool or slicing by core count. Two halves get most of the gain while keeping the progress logic simple. Progress has to be driven from the calling thread, and the bar has to move through the columns in order. So the calling thread scans the first half and does the real pumping and bar updates. A second thread started with std::async scans the second half silently. When the first half is done, the calling thread waits for the second, then replays the bar updates for the second half. For each of those columns it pumps step times before calling the same columnDone, so the number of pumps and the sequence of bar values match the old code. Below kSplitColumns (256) columns, the thread startup is not worth it and one thread does everything. If std::async throws std::system_error because no thread can be had, I fall back to setting split to columnCount.

Quitting needs care. When columnDone sees progress.quitting(), it sets an atomic quit flag that the worker checks after each column, and it returns false, which stops the first half. The worker is still always waited on before returning. It holds references to the vectors, the file and the format, so it must not outlive this frame. After the wait, the replay loop is skipped because finished is already false. If quitting starts during the replay, that loop ends early as well.

Each scanColumns call builds its own FrameReader and SampleSource, so nothing about reading state is shared. I still need to check that reading the same File from two threads at once is sound, meaning it goes through pread or the mapping rather than a shared seek position. The two threads write to disjoint indices of vectors that are sized before the worker starts, and the wait orders those writes before the calling thread reads them.

A test should check that the peaks match a single-threaded run for column counts just below and above 256, for an odd count, and for a file whose last column runs past its end. It should also record the bar values and pump count and confirm they are the same sequence as before. Finally, it should trigger quitting partway through the first half and confirm the function returns after the worker has stopped.